Exported EDF files end up readable only by the user who wrote them, unlike other files that user creates. An export should get the same permissions a newly created file normally gets under the user's umask, so others can read it as intended.

The write function builds the recording in a scratch file and then moves it over the target path with std::rename. The scratch file is probably created by something like QSaveFile or a temporary-file helper, which gives it owner-only permissions. Rename keeps that mode, so the exported file inherits the scratch file's private permissions. Other files the user creates get whatever the umask allows instead. I need to widen the mode before the rename, while the file is still the scratch one.

There is no call that reads the umask without changing it, so I set it to 0, take the old value, and put it back right away. Then I chmod the scratch file to 0666 with the mask bits cleared, which matches a plain new file. That needs sys/stat.h. I am not checking chmod's return: if it fails, the export still succeeds, just with the old mode. The umask read is briefly process-wide, which could affect another thread creating a file in that window. A test should export under a known umask, such as 022, and expect mode 0644 on the result.